A summary page's list of one kind of entry (the book's rows whose b1 matches a kind pattern) always goes through the database engine. This happens even though the book's rows are already held in memory and the entry list and the three-field search are served from there. Opening that page should be served from the in-memory book too, whenever the statement and its bound values allow it. It must fall back to the engine otherwise. The rows it returns must be the same, newest first, as the engine's answer. Right now every page refresh costs a round trip for data we already have.

Today BookCache::search takes exactly three patterns, for kind, summary and party. It matches them against m_searchColumns, which load() fills from the field indexes of b1, b3 and b4. The only caller is openEntries, and only for the search statement. The summary page's statement (b1 like :kind, b14 = :key, ordered by bid desc) runs on its own query through the engine. The cache cannot answer a match on b1 alone because the three columns are fixed. Passing empty patterns for b3 and b4 would not be equivalent either, since a NULL value in those fields drops the row.

I'd rather generalise search to take a list of field/pattern pairs than add a second, kind-only search. Column indexes then come from m_fields at call time, so m_searchColumns and its setup in load() go away. Each pair has to be refused, returning false so the caller uses the engine, when the field is unknown, the pattern is a null string, the store marks the column odd, or the pattern is longer than 1000 characters. A guard for a missing m_store belongs at the top as well. Matching per row stays as before: a NULL value rejects the row, and rows keep m_order's newest-first order.

On the caller side, the summary page's SQL moves next to the other statements so the text can be compared exactly. A shared openBookQuery recognises the entries, search and kind statements on the ledger connection, and openEntries becomes a wrapper around it. A test should open the kind list from the cache and compare it row for row with the same statement run by the engine. It should use random patterns, including ones with escapes, across edits, deletes and book switches.